In a skinned window, push buttons are still drawn by the system, so they clash with the skin's frame and caption. They also do not change when the skin changes. Labels have a related gap: they can only use the dialog font, so there is no way to show a larger title, a bold heading or an underlined link-style label. I want buttons in a window that has a skinner to be painted by the current skin's button drawer, without flicker. Labels should accept their own point size, bold and underline. Sizing must follow the font a label actually uses.

Right now ButtonView::create always makes a BS_PUSHBUTTON, so the system paints every button whatever window it sits in. LabelView creates a plain STATIC and never touches its font, so it keeps the dialog font it was given. Measuring a label's text therefore probably goes through the shared default path with guiFont(). For skinned windows (the top window now has a thin frame the skin draws), the buttons are the part that looks out of place.

For buttons, the native control itself has to hand painting to us. The least intrusive way is BS_OWNERDRAW, chosen at creation only when the portable Button reports a windowSkinner(). Buttons outside skinned windows stay BS_PUSHBUTTON and keep system drawing, theming and focus behaviour unchanged. The other route is subclassing and handling WM_PAINT, which would mean redoing far more of the control. With owner-draw, the parent forwards WM_DRAWITEM and I implement onDrawItem. The forwarding in the parent's message handling still needs checking; it probably already routes to the child view by control id.

In onDrawItem I compute the width and height from rcItem and return false if either is not positive. I paint into a memory DC with a compatible bitmap and then BitBlt once, so the face never flickers. If CreateCompatibleDC or CreateCompatibleBitmap fails, I free whichever one succeeded and return false. I restore the old bitmap before deleting anything. The state is kStatePressed when ODS_SELECTED is set, and kStateNormal otherwise. I split the actual drawing into paintSkinned(dc, width, height, state) so that a hot state can reuse it later. It returns false when the button has no drawer. This matters because the drawer is swapped when the skin changes and could be null for a moment. Before drawing the face I fill the rectangle with backgroundOf the parent, because skin faces are usually not rectangular. I choose normalFont or disabledFont from IsWindowEnabled and set guiFont() on a copy, because the drawer's FontSetting does not carry our HFONT. The caption is button->text().

For labels, setFontStyle starts from the LOGFONTW of guiFont(). When points is positive it converts them with MulDiv against LOGPIXELSY of the screen DC; zero keeps the dialog font's height. It sets the weight and underline, creates the font, and sends WM_SETFONT if the window exists. Only after that does it delete the previous owned font, because the control must never hold a deleted HFONT. If creation fails, the dialog font stays. The destructor frees the owned font. The destructor runs after the window is gone, as far as I can tell; that order still needs a look. measureText has to use the owned font, or auto-sized bold or large labels would come out too narrow.

Elsewhere, Button needs the drawer, the font settings, the skinner lookup and a listener that re-takes the drawer on skin change. Label needs the stored style plus pushState so that a label styled before it is created gets its font applied when created. The header gains the overrides and the HFONT member.

Tests should pin down several things. A button in a skinned window is created owner-draw, and one in a plain window is not. paintSkinned returns false without a drawer. A pressed item maps to kStatePressed. A zero-size rectangle paints nothing. Setting a label style twice leaves only one owned font live. A bold or larger label measures wider than the default.